The reading-source code (pre-label reader with scale, the automation-server vendor and Aplipack) mixes Portuguese and English names for its own locals, helpers and members, such as `pesar`, `numero`, `alfa` and `conexaoTomada_`. It also still fills box errors through a thin wrapper over the error catalogue that the shared checks no longer use. The internal names should read in one language, and error text should come from the same catalogue lookup the checks and order resolution now use. Every box outcome, error text and reply must stay exactly as it is today.

Today every failure path in this file sets `box.vERRO` through `errorText(code)`, a one-line wrapper in the checks file that forwards to `ErrorCatalogue::text`. That wrapper is being removed there, and `ReadingChecks` and `OrderResolution` already set errors through `catalogueMessage`. Once the wrapper is gone this file no longer builds, so each call here has to move to `catalogueMessage` with the same code. That covers `reportLost`, `reportRefused`, `lineOfPreLabel` and the reader, vendor and Aplipack paths. The error catalogue's entries are being reshaped into a message without the prefix plus a table flag. I still need to check that `catalogueMessage` returns the full event text, "ERROR_nnnn: " prefix included, as `errorText` did. The suffixes appended here, such as ": " plus the code or the lost-reading count, assume that prefixed form.

The second half is naming. The locals and private members of this file are a mix: `linha`, `numero`, `peso`, `alfa`, `produto`, `pesar(limite, ...)`, `kErros`, `conexaoTomada_` and `conexaoAnterior_`. I want them in English and named for what they hold. `lineRow` is the production-line row. `preLabelId` is the id parsed from positions 9–18 of the code. `weigh(windowMs, stop)` names the scale window in milliseconds, and its comment changes to match. `alphaId` and `product` serve the Aplipack message, and `kLineFailures` holds the "ERRO1".."ERRO4" markers. `takenConnection_` and `previousConnection_` keep the same meaning and comments. The statement helpers used here are being renamed with the rest of the queries, so `preEtiquetaPorId` and `preEtiquetaPorAlfa` become `preLabelById` and `preLabelByAlphaId`. The checks file moves `caixaUtilizada` and `sifEmpresa` the same way.

I am not touching names that are shared state or that mirror database columns. `BoxState` fields like `vERRO`, `FRetorno`, `vLimite`, `conexao` and `idPreEtiqueta` stay. So do column keys such as `"id_pre_etiqueta"`, `"timeout_pesagem"` and `"vIdAlfanumerico"`. They live in other files and in SQL parameter names, so renaming them here would break the queries or the shared box. `FStringAnterior` also stays as it is, and `statements::Q_LinhaProducao` keeps its name.

The edge cases must come through unchanged. A code that is not 25 characters still returns the 30-character placeholder ending in 'g', with ERROR_0019 and the code. An empty or all-zero id still gives ERROR_0001, and a non-numeric id gives ERROR_0019. An empty weight window still yields ERROR_0002. In the vendor path, the repeat test keeps its exact condition: the message must equal `FStringAnterior`, and either connection must be zero or the two must match. Only the member names change, and the expression is reflowed. For Aplipack, "NO LEIDO", the "000000" id, the "00000"/"000000" weights and the negative `TextoParaReal` result keep their error codes. The `FRetorno` layout stays the same: product to 9 digits, id to 10, "R1", three characters, '%', grams and 'g'.

Other callers of `errorText` probably exist beyond this file and the checks. I need a project-wide search, along with one for the old statement names, before the wrapper's removal lands.

Tests should pin behaviour rather than names. For each source, they should feed a malformed reader code, a zero id, a missing pre-label, a missing line row and an empty weight. They should assert `vERRO` equals the same prefixed catalogue text as before, including the appended suffixes. For the vendor they should check that each ERRO1–ERRO4 maps to ERROR_0024 onward, and that a repeated message on the same or an unknown connection yields an empty `FRetorno`. For Aplipack, a well-formed message should produce the exact `FRetorno` string with the weight rounded to grams.